Listing or extracting an LHA archive with a great many small entries is slow. Every header is fetched with several separate small reads from the file, so an archive with tens of thousands or a million entries spends most of its time in system calls, especially from a cold disk. A cancel request made during that first pass over the headers is also not acted on until the whole pass ends. The header pass should read neighbouring small headers cheaply, with memory use that stays fixed however many entries there are, and it should stop promptly when cancelled.

Right now each call to readHeader issues its own pread through readFull: first up to 24 bytes for the base header, then the full level 0/1 header into a 260-byte array, then each level 1 extended header, or for level 2/3 the size field and then the whole header block. HeaderWalker::next calls this once per entry and reads the file descriptor directly. Small entries sit only a few dozen bytes apart, so one 64 KiB read would cover many headers, but today every header costs at least two system calls, and the trailing ^Z check costs another.

My plan is a small reader object, ByteSource, that keeps a 64 KiB window of the file. When a request lies entirely inside the window it is copied from memory. Otherwise it refills the window with a single pread at the requested offset, retrying on EINTR. If the refill comes back short, it falls back to readFull, so a header cut off at end of file is still reported as truncated. The containment test uses off - start_ <= len_ and n <= len_ - (off - start_), which avoids any sum that could overflow. Any request larger than half the buffer that the window does not already hold goes straight to readFull. A large level 2/3 header would otherwise throw away a window that is still useful and then be copied a second time.

I am not mapping or slurping the whole file. The walker's header comment promises that any number of entries is read in the same little memory, and a fixed window keeps that promise. pread with explicit offsets also leaves the descriptor's position alone for the rest of the extractor, which stdio buffering on a shared fd would not. The cached window assumes the file does not change during the walk, and the header's "same unchanged file" wording already assumes that.

Wiring it in: readLevel01, readLevel23 and the internal readHeader take a ByteSource& in place of an fd. The public readHeader(int fd, …) keeps its signature and wraps an unbuffered source, so those callers still go straight through readFull. The internal overload becomes static to avoid clashing with it. HeaderWalker owns a ByteSource through unique_ptr. Only a forward declaration is in the header, so the class has to live outside the anonymous namespace, and the constructor and destructor move out of line. I delete copying, since two walkers sharing one fd_ but copying buffers would be pointless. first(), next() and the ^Z probe all read through the walker's source. The stub search in first() still needs a look to see whether it should use the source too.

The second half of the need is in the survey. It builds a HeaderWalker and loops over every entry before anything else happens. I give it the Observer and check cancelled() once every 1024 entries, on entries % 1024 == 1023. That keeps the check out of the per-entry cost. Extraction::run then fails with UNLHA_ERR_CANCELLED before any output is begun.

Tests should pin down that cancelling during a 3000-entry level 2 archive returns UNLHA_ERR_CANCELLED, that the begin callback is never called, and that the output directory stays empty. Beyond that, the walker's entries should still match what the unbuffered readHeader gives. That should hold for headers that straddle a 64 KiB boundary, for a header larger than 32 KiB that bypasses the window, for a truncated final header, and for a file ending in a lone ^Z.